The DVD output jobs can burn only one disc per run. A user who wants several copies has to start the whole job again, which rebuilds the DVD folder and the image each time. I want one disc job to burn a chosen number of copies from a single image. The caller should be able to ask before each further copy whether to go on, and should hear about a failed extra copy without the whole job failing. Progress must keep moving forward across copies instead of starting over. The caller also needs the image's path and whether burning has begun.

Today each job factory creates an empty DVDOutputJob and stores an HLJob in it. That HLJob wraps a lambda which steps through HLJobStages with a local helper, runStage. The helper begins a stage and hands stages.watch three things: a poll of workflow.progress(), a call to workflow.cancel() and the stage itself. If the stage fails, it copies workflow.errorString() into the job state. The workflow counts its own progress in private steps, capped at 0.98, and keeps its own error. The job layer therefore only samples progress from outside and passes cancels in by hand. The disc job has three fixed stages weighted 0.5, 0.05 and 0.45, and it burns once.

Adding copies on top of that design would be awkward. The burn's progress lives inside the workflow and would fall back toward zero for each copy. Each copy's error would also have to be read from the shared workflow afterwards. The workflow is now moving to take an HLJobState in make, makeIso and burn. Given that, the simpler route is for the job to hand each tool a nested part state through stages.run(1.0, ...), so progress, cancel and failure flow in directly. runStage then has no purpose, and I can remove it. The media job no longer needs stages of its own, because it passes its state straight to make. The "Cannot make a temporary folder" failure appears in two factories, so I'll pull it into one small helper.

I also want to restructure the job object. Instead of each factory building an HLJob, the constructor takes a factory function. That function receives a shared output holder and returns the work callable. This way the result path, the image path and a burning flag all live in one shared place the work can write to. The same work can then run directly with run(state), or sit behind an HLJob that job() builds lazily on first use. Running it directly lets another job nest it as a part. I prefer passing the holder into the factory over capturing members, because the work's lifetime may be longer than the job object's.

For copies, the disc job takes a copies description: a count, an optional "wanted" callback and an optional "failed" callback. Each disc gets its own stage, and the burn's 0.45 is split evenly among them, so the bar keeps advancing. A count of zero or less still means one disc. A failure in the first burn fails the job, as it does now. Before each further copy, the job checks for cancellation and asks the wanted callback, stopping if it says no. A further copy that fails is reported through the failed callback with its part's error string, unless the job was cancelled. That copy's stage still returns true so the job carries on. The job returns true unless it was cancelled. The image path and the burning flag are set before the first burn, so a UI can show them.

Other code has to change alongside this. BurnDVDWorkflow and MakeDVDVideo need to take a state and report through it. Their tests must pass an HLJobState and read errors from it. Every caller of disc() probably needs the new copies argument, and those call sites still need checking.

Tests should pin down several behaviours. A disc job with two or more copies burns each one from a single image. Its progress never goes backward between copies. A failing later copy is passed to the failed callback while the job still succeeds. A wanted callback that returns false stops further burns. Cancelling between copies ends the job unsuccessfully. The plain media and iso jobs should still produce their result paths.